When the program cannot go on at startup, the main window's creation signals this with a bare struct that carries only an exit code. That struct has no class name, method or message, so it does not fit the project's exception hierarchy. Only the window-creation step uses it. Other startup failures also need to end the program cleanly with their own exit code once the operator has been told. One example is a console buffer that cannot be set up. They should end without an exception report, and there should be a distinct exit code for the console-buffer case.

Today the header declares EStartAbbruch, a plain struct holding an int exitCode. Its comment says the main window throws it once it has told the user and freed what it built. RunProgram's CREATEFORM step probably catches it and returns that code without reporting. Because it is not derived from QuarnException, it carries no class or method context. It is also tied in name and comment to window creation, while other failures may want the same quiet exit. A console buffer that cannot be set up is one such failure.

I will replace it with EProgrammEnde, which derives from QuarnException. It takes the exit code, class name, method and an optional message, overrides className() to return "EProgrammEnde", and exposes ExitCode(). I am not adding a second catch type next to the struct, because one typed exception that any of the main block's steps can throw keeps the handling in one place. I also add kExitConsoleBuffer = 5 next to the other exit codes, which skip 3. While I am here, I tidy the RunProgram comment so the sentence about INIT, CREATEFORM and RUN flows as one line.

Elsewhere, every place that throws or catches EStartAbbruch needs a look and should move to the new type. The catch clauses in RunProgram are the important part. Since EProgrammEnde is a QuarnException, its catch has to come before any general QuarnException handler, or it will be reported like an ordinary error. A test should throw EProgrammEnde from each guarded step, INIT, CREATEFORM and RUN. It should check that RunProgram returns the given exit code, including 5, and that no exception report appears.